When the memo is given a very large text, such as a big decrypted message or the hex text of one, putting it into the editor document is slow, because every block in the document costs time on each edit. Replacing the memo's text, pasting a huge text, or handing the result of Encrypt or Decrypt back to the memo can freeze the window. The memo should show such a text quickly and still let the user scroll, select all, copy, cut, paste over it, edit it and undo. Ctrl+Z must keep returning to the previous text at each step, as it does now.

At present MemoEdit is a QPlainTextEdit that keeps every text in its QTextDocument. ReplaceText selects the whole document, removes it and calls InsertMemoText inside one edit block, which splits lines into blocks of kBlockChars. Text and CodecText both go through ExtractAll. The cost grows with the number of blocks, because the document does work per block on each edit. A text of hundreds of kilobytes therefore costs a lot just to appear, even if the user only reads it or copies it out. The main window also copies the memo's text into a SecretText to give it to the worker, which is another full copy.

My plan is to keep a text of kLargeChars or more outside the document. It goes into a shared, immutable LargeText and is shown through a LargeTextView child widget. The view sits over the whole editor, matches its frame style and follows resizeEvent. I could have made the document itself cheaper, for example with fewer and bigger blocks, but each block must stay small enough to lay out in milliseconds, so that approach runs into the same limit. A read-mostly view fits the common case better: the user gets a result and copies it or encrypts it again. ReplaceText for a QStringView forwards to a new SecretText overload once the text is large enough. ReplaceAsciiText keeps hex in 8 bits. Both overloads fall back to the document path when the text is small.

Undo is the hard part. The document's undo stack is the one Ctrl+Z uses, so I want switching to or from a large text to be an entry on that stack. QAbstractUndoItem lets me append a LargeTextSwap that holds the previous and the next LargeText, with nullptr meaning "the document's own text". While a large text is shown, the document is left alone and still holds the earlier text. Undoing the swap therefore just hides the view. ReplaceWithLarge appends the swap inside an edit block. LeaveLarge appends the reverse swap, and every document replacement calls it inside its own edit block, so a single Ctrl+Z undoes both together.

Keys need their own handling while the view is up. Undo and redo go to the document. SelectAll marks the view as fully selected. Copy copies only when everything is selected. Cut and Paste act when everything is selected and become replacements. Navigation keys scroll the view and clear the selection. A key that edits, such as Backspace, Delete, Enter, a printable character or a partial paste, first moves the text into the document through OpenLarge and then replays the key, all in one edit block so undo treats it as one step. If the whole text was selected, the caret selects the whole document so that typing replaces it. Otherwise the caret goes to the start. Read-only memos ignore edits. insertFromMimeData gets the same handling. A paste of kLargeChars or more into normal text joins the text before, the paste and the text after into one SecretText and replaces the whole memo with it.

Other code has to change too. Text and CodecText must read from the LargeText when one is shown. A new Snapshot method returns that LargeText without copying it, or builds one from the document. The main window should pass it to the worker and check IsBlank on it. The window's other uses of MemoText probably need a look as well. HoldsLargeText and SelectWhole give the window and the tests a way to query and drive this state.

Tests should check that each replacement to or from a large text undoes and redoes in exactly one Ctrl+Z step. They should check that keys which only move the view leave the large text in place, that a typed character lands at the start and shows up in CodecText with CR LF breaks, and that typing after Ctrl+A replaces everything, with undo bringing the large text back.